Opening a database path that is not a regular file misbehaves. A FIFO hangs the open for good, a device such as /dev/zero gets read, and a folder gives no clear answer. Running a schema script from a FIFO blocks the same way. Worse, creating a database at a path that a live session still has open deletes the file under it, and the session keeps writing into the unlinked file, so its work is lost. Non-regular files should be refused at once with clear ORA-01034 messages. A file in use must never be replaced, and a file being replaced must not be opened.

Today the constructor of DatabaseImpl handles the two cases separately. For a create, it removes the path and its -wal, -shm and -journal companions, then makes a private file. For an open, it checks that the path exists and then calls CheckStandInFile. That function opens the path with std::ifstream and reads a 100-byte header. An ifstream open on a FIFO blocks until a writer appears, and nothing stops it from reading a character device either. Nothing records that a session holds the file, so a later create unlinks it under the session. RunScriptFile has the same ifstream problem with a FIFO.

My plan is to open the file once, through a shared file-use object that the DatabaseImpl keeps in use_. That object should refuse anything that is not a regular file and give the test's messages: "the database file is not a file", "the database file is a folder", and probably the old "no database file" case that the exists branch used to give. CheckStandInFile then takes that descriptor and reads the header with pread at offset 0. This avoids a second open by path, which could land on a different file. A negative read becomes ORA-01034 with "cannot read the database file". A short read or a wrong header still goes to NotAStandIn. use_ has to be declared before the handles so it is the last thing destroyed, after every SQLite handle on the file is closed.

For creation, I take a replacement hold on the path for the span where the files are removed and remade, and only then open the file-use object. The hold should refuse a path that some database object has open, with the "is open in a session" message. While the hold exists, an open gets "the database file is being replaced". RunScriptFile gets an is_regular_file guard first, so a FIFO schema file fails with EInOutError instead of hanging.

Tests should pin down several things. A FIFO, /dev/zero and a folder are each refused with the exact messages. Create on a FIFO throws EInOutError and leaves the FIFO in place. Both a hold and a create fail while a database is live, and the session's committed rows survive. An open fails while a hold exists and succeeds once the hold is released.